The test data set is built by running make-data with no level configuration, so no test checks that the level configuration file it writes is enciphered with the right key. Tests should give make-data a small, known level configuration and confirm the enciphered output decrypts back to exactly that text.

Right now DataSetFolder runs make-data once, lazily, in a static initializer. It clears the output folder, invokes the binary with just the output directory, and returns the folder name only when the command exits with 0. Because make-data never gets a configuration, nothing tells the test what bubbles.cfg should contain, and I have nothing to compare against. I'll make the configuration text itself an accessor, returning a static string, so the test can compare against the exact same bytes. Before running the command, I'll write that text with platform::WriteFileAtomically and pass it through --config.

If the write fails, I return an empty folder, the same way a failed command is treated. Tests already check for an empty folder, so they stop cleanly instead of running against stale data. The header needs to declare the new accessor. The new test should decrypt DATA/bubbles.cfg using kLevelConfigKey and kFileKeyLength and expect the result to equal the accessor's text exactly.